A Cameras.txt saved as Unicode, for example with Excel's "Unicode Text" (UTF-16) or as UTF-8 with a byte order mark, is read as ANSI text today. It reaches the handheld as junk. The conduit should refuse such a file as a desktop-file failure, name its encoding in the log, and leave the handheld unchanged.

Today the header comment on kConduitErrDesktopFile says OpenConduit returns that status only when Cameras.txt or its temporary file cannot be opened, written, read, closed or replaced, or when the desktop directory leaves no room for the file name. A list with a byte order mark reads cleanly as ANSI text, so it goes through and corrupts the handheld's records. I want the import to look at the first bytes, up to kTextMarkLength, and refuse UTF-16 in either byte order or UTF-8 with a mark. That check has to run before the handheld changes, even when the database is missing. The refusal should return the existing kConduitErrDesktopFile and not a new code, because to the user it is the same kind of failure: the desktop file is wrong. The sync-manager pass-through stays as it is.

The comment needs to list the Unicode case. It also needs to mention the Windows path that runs longer than the ANSI file calls reach, which is another desktop-side failure that reports this status. I believe the fopen fault now lands before the handheld is replaced, so that fault test's expectations probably need a look too. Tests should cover each mark kind, the exact log line ("is Unicode text (UTF-16LE): save it as ANSI text"), and that the database is unchanged. They should also check that an ANSI file starting with ÿ or þ but no whole mark still imports.